The header exports the three status message constants (kStatusNoError, kStatusLoaded, kStatusDataError) as globals, though only status_text needs to be visible outside the defining file. Narrow the shared surface so other code reads status_text only. Also document what status_text means for someone reading the header.

Right now the header declares kStatusNoError, kStatusLoaded and kStatusDataError as extern const char* const. The defining file gives them external linkage, and status_text starts out pointing at kStatusNoError. Any file that includes the header can name the three constants. That makes them part of the shared interface. Really they are details of how the loader sets status_text. I want to drop the three extern declarations from the header. In the defining file I'll make them const char arrays inside an anonymous namespace, so they have internal linkage. status_text stays as the one exported pointer, and the header gets a comment: it holds what went wrong and is shown on the loading screen after a failure.

Before removing the declarations, I need to search the project for other uses of the three names. Any user outside the defining file would stop compiling. It would have to either compare against status_text's contents or have its assignment moved into that file. The strings themselves, including the "Somehting" misspelling, stay as they are, because the loading screen output should not change. A build test is the real check here: everything must compile and link. A simple runtime check would confirm status_text still starts as the no-error message.